The food lists only tell the program about a selection when the mouse picks a row. Moving through a list with the arrow keys, Home/End or type-ahead changes the highlighted row, but the program never hears of it. A list that serves as a drag source cannot be used from the keyboard at all. Pressing on empty space below the last row can drop the selection, and a press and release without any movement leaves a started drag hanging. The wanted outcome is that every way a row becomes selected reaches the program exactly once. Enter on a drag-source list should do what dropping that row would do, and a plain click should end a drag the way the program expects. This matters for keyboard-only and screen-reader users.

Today, in FoodListView, the program learns of a selection in three scattered places. The mouse press calls program_.foodListClick when the pressed row differs from program_.selectedFoodRow(). The clicked signal calls it again on release. startDrag calls it a third time. A single click on a new row therefore reaches the program twice. Nothing listens to the selection model itself, so keyboard navigation inside QListView moves the current index without the program knowing. refresh() then pulls the program's row back into the view by calling setCurrentIndex by hand.

The root cause is that the view reacts to mouse events instead of to selection changes. I want one entry point, a userSelected(row) that is a no-op unless followsSelection_, and I want it fed from the selection model. A shared helper in shell/rowselection (followSelectedRow) can connect the view's selection changes to a callback. TabListBox needs exactly the same wiring, so a shared helper beats copying the connection into each widget. The mouse path still matters because a click on the row already selected produces no selection change, yet it is still a choice the program should hear. So the press calls userSelected itself. While the base class handles the press, a pressing_ flag makes the selection callback stand aside, so that one press gives one notification. With that in place, the clicked connection goes. The double-click connection stays, because a double click modifies the row its first click selected.

The selection now flows back to the program on every change, so programmatic updates must not echo back. refresh() reloads the model, and the reset alone probably fires selection signals. The same goes for setting the program's row. I'll wrap refresh in a QuietSelection guard and let showSelectedRow handle the clearing and setting that refresh did by hand, including the case where the row is below zero. The find bar needs a way to pick a row from outside the view. selectRow bounds-checks the row, sets the current index and scrolls to it. If the view already had that row, no signal fires, so it calls userSelected when the program's row still differs.

For mouse handling, a non-left button goes straight to the base class. A left press on no row takes focus, accepts the event and returns, so the selection survives. Any left press on a list with a drag source arms releaseEndsDrag_. startDrag disarms it, because a real drag finishes through QDrag. Otherwise the release emits dragFinished, which matches what TrashCan and TabListBox now do on release. startDrag keeps selecting the dragged row, but only when the program's row differs, since the press normally handled it already.

For the keyboard, a non-following list with a drag source has no way to "drop" without a mouse. Return or Enter with no modifiers will emit enterPressed(selectedRow()) so the page can treat it like a drop. The existing type-ahead branch for following lists keeps its precedence. Alongside this, TabListBox gains the same press/release logic plus a Delete-key hook, and its setLines goes through the quiet guard.

A test on the offscreen platform should check several things. Arrow keys in a following list update the program's selected row. A click on the already-selected row still reaches the program once, and a click on a new row reaches it once, not twice. A press below the last row keeps the selection. refresh does not call back into the program. Enter on a drag-source list does what a drop would. A press and release without movement ends the drag.